The calendar printout and clipboard features cannot be tested: the code gets the system date, the default printer and the system clipboard directly, not through the services bundle. Tests need a fixed date, a printer that records what it prints, and an in-memory clipboard.

The Services struct holds the seams that tests replace with doubles: the clock, random source, web page, toolbar layout store, modal runner and the rest. The clock gives currentSecond, monotonicMs and sleepBriefly, but no calendar date. Printing and clipboard access have no seam at all. Code that prints a calendar page or copies text therefore reaches the real machine, and a test cannot check it. I am adding a virtual today() to the clock. Its default body returns QDate::currentDate(), so the existing clock implementations keep compiling and the fake can fix the date.

Services also gets two owned members, a TextPrinter for the default printer and a ClipboardService. The header needs their platform headers and QDate. The Qt-backed implementations are factories, makeQtClipboard and makeQtTextPrinter. The production setup still needs a look so it fills the two new members. The test context needs matching FakePrinter and FakeClipboard references. Tests should pin down these points. The Qt printer prints to a PDF file. It refuses a blank font name. It fails endDocument before anything is begun. After printLine, X goes back to 0 and Y moves down, and after endDocument Y goes back to 0.